The virtual sign simulator can drop, corrupt, delay or silence frames. It has no way to send a graphic-item answer whose frames are each well formed but whose pieces cannot be joined into one answer. Without that, there is no way to check that the tool treats such a read as incomplete. The tool should report the missing value, exit with a failure, and write no backup. The simulator needs an option that picks one of the four graphic items to answer this way.

The simulator's option parser in ParseOptions already handles a set of fault options (--drop, --corrupt, --silent-after, --hangup-after and others). Each one fills a field of o.Faults, and the sign code reads that field back through its fault object. None of these faults can produce an answer that is sound frame by frame but inconsistent as a whole. The graphic read is a good place for one, because the sign sends a length field and then the data in pieces. If the length claims one byte more than is sent, every frame still passes its own check, but the tool cannot join the pieces.

I'm adding a new option that takes the graphic item number, limited to 1 to 4. ParseCount already handles an upper bound, so I use it with a limit of 4 and reject values below 1 myself. The value goes into a new int field in TFaultOptions, where 0 means off. That field is an int, so I narrow the parsed long with a static_cast; the bound keeps this lossless. I also need a new enum entry, a longOptions row and a help line. The help line should say that every frame itself is sound, so nobody mistakes this for --corrupt.

On the sign side, I patch only the two length bytes of the answer for the chosen item and log that change. I don't touch the data, and the other items are answered as usual. A CLI test should start the sign with the fault on item 4. It should check that `read --json` exits 1 with nothing on stdout and that the error names graphic 4. It should also check that `backup` exits 1 and leaves no file behind.